The label catalogue data file that ships with the program has no test. The existing catalogue tests only use small hand-written inputs, so a damaged or truncated shipped file could go unnoticed. Examples are lost CR LF line endings, a dropped manufacturer heading, a format line that no longer parses, or a known-good row that was edited by accident. We want a test that reads the real shipped data file and checks that it loads whole, keeps its line-ending convention, and still contains a few known rows with the expected dimensions.

The current tests in this file build a LabelCatalogue from inline text and check that manufacturers and formats are listed with their sizes. An example is the AOne "28171" format shown in inches. None of them touch the data file under KQ_SOURCE_DIR "/data/labelformats.txt", the one users actually get. That file is probably edited by hand or regenerated, so it can drift. Its lines are meant to end in CR LF, and a converter or editor could quietly strip the CR. Rows can also be mangled so that they no longer parse, and they would then be skipped without any error.

I'll load the file twice: once with LabelCatalogue::fromFile, and once as raw bytes read in binary mode. The raw read lets me look for exact rows, each wrapped in "\r\n", so the line endings are checked along with the content. I'll pick rows that probe different things: an AOne row, an A4Q-flagged one, a PQ one with empty pitch fields, and an Avery row with a suffixed name. Then I'll walk every '\n' and assert that the byte before it is '\r'. The check text[p - 1] assumes the file doesn't begin with a bare newline, which is reasonable for this data.

The strongest check is a count. Every line should be either a manufacturer heading or a parsed format. So the formats summed over all non-"Custom" manufacturers, plus the number of headings, must equal the line count. This assumes "Custom" comes first and has no lines in the file, which the test also asserts via makers.front(). I'll check that the expected maker names are present. Finally, I'll confirm one parsed AOne entry shows "28171 (90,2 x 42,3)" in millimetres with a comma separator. I'll need the algorithm, fstream and sstream headers.